The ASCII white-space splitter keeps a private copy of the word-at-a-time trick that marks possible separator bytes, even though the file already has an equivalent. Two copies can drift apart silently. One definition should serve both, with identical splitting results.

Today split_ascii_white_space reads the text eight bytes at a time. For each word it calls ascii_separator_candidates, which masks off each byte's high bit, adds 0x5F per byte and inverts. That leaves the high bit set exactly where the low seven bits are below 0x21. Each marked byte is then handed to visit. The file probably already has separator_candidates for the general path, and I expect it computes the same thing, but I still need to confirm that. For input that is really ASCII, every byte has its high bit clear, so the only bytes it may mark there are those below 0x21. Any extra marks it gives to high bytes never arise on this path.

So I delete the local helper and call separator_candidates instead. I add a comment stating that in ASCII text the candidates are exactly the bytes below 0x21, so the reuse reads as deliberate. The alternative of making the general path call the ASCII helper would tie it to a narrower contract, which is the wrong direction. Since visit only receives candidates, I also need to check that it still tests each byte itself.

A test should run split_ascii_white_space over text with every byte from 0x00 to 0x20, plus 0x21, at each of the eight lane positions. It should also cover lengths that are not a multiple of eight. The pieces produced must match what the old helper gave.